The raw test connection cannot tell a test whether a send reached the peer, and it has no way to detect a peer that reset the connection instead of closing it cleanly. A test that floods a server until the server drops it needs both: it must stop sending once writes fail, and it must then confirm the connection has really ended.

Today Conn::send loops over ::send with MSG_NOSIGNAL and returns silently on n <= 0. The comment there assumes the next read will reveal a closed peer, so the caller never learns anything from the send itself. Conn::closed counts only a clean EOF (recv returning 0). A server that closes while our bytes are still unread in its buffer resets the connection, and recv then fails with ECONNRESET. closed() reports false in that case even though the peer is gone.

I am making send return bool, false on the first failed write and true once everything is written. Existing callers that ignore the result keep working. Rather than widen closed(), I am adding a separate ended() that treats both EOF and ECONNRESET as ended. closed() may have callers that rely on its strict meaning, which probably needs a look. ended() reads errno, so <cerrno> is needed. The test to pin this down sends past the stub limit, expects the no-memory fault, then keeps sending until send fails well before 16 MiB, and finally expects ended() to be true.